The cleanup benchmark builds its dusty test sheet by hand. It converts the drawing bits into a one-bit picture pixel by pixel inside the benchmark itself, and it still includes the old despeckle header. The benchmark should share its sheet construction with the other benchmarks, so that they all measure the same picture. It should build against the current speck-removal header. Its header comment should also describe the Plain cases accurately.

Right now DustySheet gets outline_test::DrawingSheet(w, h, 1) and creates a one-bit dib with newdib. It wraps that dib in a DibOwner. Then it walks every row: it memsets the row to 0xFF, which is white, and clears the bit at 0x80 >> (x & 7) in byte x >> 3 for each set pixel. After that it scatters specks with a seeded mt19937. Other benchmarks probably need this same bits-to-dib conversion. Keeping a private copy here risks drift between them, for example in the bit order or the padding fill. So I am moving the conversion into a shared bench helper, SheetPicture(w, h, 1), and DustySheet will call that before adding its specks.

I am also swapping the include from raster/Despeckle.h to raster/SpeckRemoval.h. The despeckle code probably lives under that header now, so the Despeckle benchmark's calls still need a look to confirm they compile. The header comment for Plain/Outline and Plain/Midline should say they run the recognition without the options, with tolerance 1. The helper must keep exactly what the inline loop did: a white background, set bits as black pixels, MSB-first order, and padding bytes filled with 0xFF. A small test should compare the helper's output against DrawingSheet bit for bit, including at a width that is not a multiple of 8. Once the loop is gone, the cstring include may be unused here.